Loading reserved words for an extension is far too slow when the section's count is large. For example, a damaged file that claims 200000 words but gives only one takes a very long time. A big list should load quickly and still come out in the same order it does today.

At present `TWordList::SetWords` clears the list and calls `InsertSorted` once per word. Each insertion keeps the vector in order, so the whole load is quadratic. A damaged count gives many empty words, and these probably each land at the front, which shifts everything after them. A large list then takes an unreasonable time. I could make `InsertSorted` cheaper, but the simpler fix is to assign the words in reverse and run one `std::stable_sort` with `CompareTextFolded`. Reversing first keeps the current tie order: among words that are equal under the fold, the last one given comes first, as `AddWord` would have placed it. `maxLength_` is then worked out in one pass over the sorted words.

The test writes a section with count=200000 and only a key 9 holding "word". It checks that `LoadReservedWords` returns 200000, that `ContainsWord("word")` holds, and that "word" is the last entry, after all the empty words.